Deleting a file currently runs the unlink inside a helper that keeps the event loop pumping while the disk works. That means window events such as a close or a cancel can run in the middle of what should be a plain file operation. File removal should be a direct, ordinary call with no re-entry into the UI. Any waiting that needs to stay responsive should be handled by the caller in its own way.

Today removeFile resolves the path, refuses directories and missing files, and then hands the unlink to runWhilePumping. The stated reason is that freeing a large file's blocks may wait for the disk. The same idea sits in deleteMatchingFiles. Pumping the event loop from inside a low-level file helper lets arbitrary UI code run in the middle of whatever the caller was doing. Callers cannot reason about that, especially now that the detached-process start waits through the caller's checkpoint (runWaiting with m_whileRecording) and not through the window. So I drop the pumping and call ::unlink on the encoded path directly. I also drop the platform/pump.h include here, since nothing in this file uses it anymore.

The return value is unchanged: false for a directory or an unstat-able path, otherwise whether the unlink succeeded. deleteMatchingFiles gets the same plain loop, still skipping directories and still treating ENOENT as gone. A test should pin down that a directory standing where a file is expected makes the removal fail. It should also check that a failed update, for example a folder in place of the version record, reaches the window's error box exactly once.